The desk window that opens after every login offers no way into any module. All it shows is a grey note saying that the entries for personnel, contract, training, recruitment, reward and appraisal windows come with their modules. The reward/punishment list and the appraisal list now exist, but a personnel officer cannot reach them from the desk. The desk should give each of these two windows a clickable entry with a tooltip explaining what it is for. It should also offer a 人事 menu with matching entries, so that both windows can be opened from the desk itself.

Today the constructor of TgzDeskFrm sets up the welcome label and then adds a centred grey QLabel promising picture entries "随各模块一同提供". Nothing on the desk opens anything. Now that TRewardListFrm and TTestListFrm are available, that note no longer describes reality for those two modules. Each needs a visible button on the desk and an item in a 人事 menu, and the desk can expose that menu through the WindowMenus override of TBasicFrm, so the main window can probably show it while the desk is active.

Adding two buttons and two actions by hand would repeat the same setup four times and again for every later module. Instead I'll write a private AddModule helper. It takes an object name, the button caption, the menu caption, a hint and an open callback. It creates a QToolButton in a horizontal layout that has stretches on both sides, gives it a minimum size and a 16-pixel font, and sets the tooltip to the caption, a blank line and then the hint. It also adds the menu action. Both the click and the action route through ConnectGuarded with the same callback, which probably keeps an exception in opening a window from escaping the slot. For object names I'll use imgBtnRsJiangChen1 and imgBtnRsKaoHe1, in keeping with the picture-button naming, so tests and later image work can find the buttons. The open callbacks call ShowModuleWindow with the list type, which should open the window or bring an existing one forward. The header gains the m_personnel and m_personnelMenu members, the helper's declaration and an updated comment. The menu is created before the first AddModule call, because the helper dereferences it.

A test should start from the real main window after login, trigger the desktop action, and click the reward and appraisal buttons by object name. It should check that the matching MDI subwindow opens, and that the 人事 menu actions do the same. Clicking a button twice should not leave a stray or duplicate window.